The remittance run writes a SEPA, Norma 19 or XML direct-debit file for any charge date it is given. A file can come out with a charge date before 31-10-2009, the date of signature of the mandates that every debit carries. The bank cannot charge such a file. The same happens with a date already in the past, which the bank may reject or charge late. The run should refuse a date before the mandates with a clear message. For a date before today it should ask first, with No as the default. A date of today or later should go through without a question.

Today the file branch of the run, Fichero, checks the creditor side through ComprobarAcreedor. If that side is wrong it tells the user the refusal and stops. It then gathers the debits, asks about invoices that are already paid, and writes the file. The charge date in ParametrosRemesa is never compared with anything. The format writers in ComprobarRemesa also accept any date. Because of this, a date before the mandates, or an invalid date, ends up in a file the bank will refuse. An easy way to get one is a two-digit year such as "99", which is read as 1999.

There are two separate guards. The hard one is a date before kFechaMandatos (2009-10-31), or no date at all. I put it in the format layer as RechazoFechaCargo and call it from ComprobarRemesa, so every writer that goes through ComprobarRemesa refuses such a date whatever the format. The message starts with the usual "No se ha generado el fichero." and shows both dates in dd-MM-yyyy form. The soft guard is a date before today but not before the mandates. That is a judgement call, so it belongs in the run, which has the clock and the prompter. The format layer has no prompter.

In Fichero I call RechazoFechaCargo just after the creditor check and show its text with pr.info. The run can then stop before it touches the database or the folder, and does not have to learn about the problem from a writer later. Next, if p.FechaCargo is before app.clock().today(), I ask PreguntaFechaPasada through PreguntarNo. My understanding is that this asks Yes/No with No as the Enter button, and I want the test to confirm the buttons and the default. Both checks come before the paid-invoice question. A refused or declined run therefore writes nothing and stamps nothing.

The boundaries need exact comparisons. A date equal to kFechaMandatos is accepted, since the comparison is >=, and the day before is refused. A date equal to today asks nothing, because the question only fires on a strict <. An invalid QDate is refused before any comparison with today. Otherwise an invalid date would compare as earlier and turn into a question instead of a refusal.

The run test needs a fixed today, so SetUp sets the clock to 2023-03-10. I also include the collections/limites_remesa.h header so that one case can build its date with RutinasLimitesRemesa::LeerFecha("20-3-99"), which is a realistic source of a 1999 date. I run the cases through kGrabarSepa, kGrabarN19 and kGrabarXml:
- 1999 and 2009-10-30 are refused with the exact message and no question.
- 2009-10-31 and 2023-03-09 ask, and answering No writes nothing.
- 2023-03-09 answered Yes writes the file.
- 2023-03-10 and 2023-03-20 go through silently.

For each case I clear FechaPago and empty the folder first. I then check that the return value matches, every expected prompt was answered, the question is YesNo with defaultButton 1, the folder holds one file or none, and three invoices are stamped with the charge date or none.

Other places need changes too. The header comment of the run and the ComprobarRemesa comment should mention the new refusals. The format tests should pin RechazoFechaCargo's full message and its effect on EscribirSepa1914 and EscribirNorma19. The XML writer should also refuse a date before the mandates, and a template test should confirm that the template carries kFechaMandatos exactly once as DtOfSgntr. That keeps the constant and the date the files actually carry from drifting apart.